When a wrong chat key is tried, the host turns away the whole sending address after a few failures in a minute. That address is taken from the datagram, and datagrams can carry a made-up source, so someone can get a real user's address turned away without controlling it. An IPv6 machine, meanwhile, can use fresh addresses from its own /64 and is never held back. Failures that are not key guesses also count against the address. Wanted: wrong keys are counted only where the sender can really be pinned down, a user who proves they receive at their address is not shut out by others' datagrams, and the number of keys any one host can try stays bounded.

Today count_failure strips the port from peer_addr through ip_of and keeps one record per remaining text in a table of 64. SEAL_FAILURE_LIMIT (5) failures inside SEAL_FAILURE_WINDOW_MS block that text for SEAL_BLOCK_MS, and seal_host_blocked checks the same text for each accepted conn. It is called in three places: when the first "Seal" after "Lock" does not open, when seal_conn_keys refuses the client's public key in answer_open, and when a later "Seal" on an open conn fails in seal_take.

The trouble is that the record is keyed on an address the host has no reason to trust. If a conn has not shown that it receives at its address, its "Open" and junk "Seal" may have come from anywhere, and five of them put the real owner's address on the block list. The driver already reports whether a conn proved it receives, in NET_CONN_FIGURES.proved, so I can split on that. For a proved conn I count against its host, which I take to be the IPv4 address or, for IPv6, the /64. One machine usually holds a whole /64, and counting each IPv6 address on its own would let it spread guesses across as many addresses as it likes. For a conn that has not proved itself I count against its exact address and port with the normal limit, and also against its host with a wider SEAL_UNPROVED_HOST_LIMIT of 20. That wider host tally is checked only for conns that have not proved themselves. A proved conn is turned away only by its own host's proved tally, so forged traffic cannot reach it. The number of keys one host can try is still capped.

The other two callers should not count against any address. A small-order public key never gets as far as testing the chat key, so it gets the "Nope" refusal but no tally. A "Seal" that fails on an open conn comes from a peer that already showed it has the key, so it is not a guess. It still increments seal_failures, and the header comment on that counter has to say that it now holds wrong keys as well as "Seal" packets that did not open.

For the key text I keep the whole of peer_addr for the exact tally. For a host I cut at the last colon, and if the address is bracketed I also drop the ']' and any "%zone". I then run the result through inet_pton, zero the last 8 bytes, and print it back as "[prefix]/64". If parsing fails I use the stripped text as it is. A record now holds its kind as well as its key, so the same text under two kinds stays in two records. The failures array has to be sized for the larger limit. I am doubling the table to 128 entries because each unproved failure now writes two records. When the table is full, records that turn nobody away are given up first, and among records alike in that, records that forged traffic can create are given up before proved-host records.

Outside this file, SEAL_CONNS should follow WAITING_MAX rather than a fixed 38, so WAITING_MAX has to move somewhere both files can see. The listener should probably also close any new conn whose exact address and port already holds a place. I still need to look at how the library hands addresses over in that case.

The tests should pin down the following. Five failures from a proved host within a minute turn away both its proved and its unproved conns, and the failure that falls outside the window does not count. Unproved guesses block their own port after five. Their host is blocked only after twenty, and that block never stops a proved conn. Two IPv6 addresses in the same /64 share one tally. Guesses from different ports need distinct ports in the fake conns.